The kernel tests check in two separate places that a task can be left out of the loop: once when its start is refused, and once when suspend, resume or kill target tasks that are not in the searched list. Only the refused-start case ever runs the loop afterwards, so nothing confirms that outsider operations leave a later pass untouched. I want a single test covering both: a refused task and outsider operations change nothing, and the next full pass updates and stops only the tasks actually in the list.

Right now RefusedStartLeavesTheTaskOutOfTheLoop builds a RecordingTask whose start returns false. It checks that AddTask reports false and the task list stays empty. Then it adds "ok" and runs one pass, expecting "update ok", "update killer", "stop ok", "stop killer". The "killer" entries probably come from RunOnePass adding a task that ends the loop. The test OperationsOnTasksNotInTheSearchedListChangeNothing checks the same property from the other side. It suspends, resumes and kills an outsider, plus resumes a running task that is not paused. But it only asserts that events stays empty and that Names() still reads "a", "running". It never runs a pass.

I'll fold the refused start into the start of the outsider test and rename it RefusedStartsAndOperationsOnTasksNotInTheSearchedListChangeNothing. I'll also end it with RunOnePass. Then one test pins down that the loop holds only what was really added: the refused task, the outsider and the no-op resume leave no trace. The final pass should record "update a", "update running", "update killer", then "stop a", "stop running", "stop killer", in priority order. This also closes a gap the other way round: without a pass, a stray operation could corrupt state that only shows up once the loop runs.

Ordering matters. The refused AddTask has to come first, while the list is still empty, so the empty-list assertion means something. The events.clear() that already follows Add("a") wipes the refused task's start record, so the later empty-events check still works. The standalone refused test then adds nothing, so I'll delete it.